Presets live only in the Sequences folder beside the program. "Add to Presets" tries to save the new preset there too. Once the program is installed, that folder is read-only, so users cannot keep presets of their own. User presets should be stored in a Sequences folder inside the user's own data folder, created when needed. The Controls list should show the shipped presets and the user's presets together, in name order, each name once. When a user preset has the same name as a shipped one, the user's file should be the one that opens.

Right now `PresetFolder()` is the program folder plus "/Sequences", and three places depend on it. `ListPresets` scans only that folder. `ChooseStartPreset` and `ChoosePreset` build the path as `PresetFolder()` plus the name. `AddToPresets` makes a Sequences folder below the start folder, or below the program folder when no start folder is set, and points the save dialog there. When the program is installed that location cannot be written, so the only way to add a preset fails.

I'll add a second folder under the user's data folder. `ListPresets` will scan both folders and merge the names: sort them, drop duplicates, and cut the list at `kMaxPresets - 1` so the capacity covers both folders together. The list keeps bare names, so a single lookup turns a name into a path: the user's file when it exists, otherwise the shipped one. `ChooseStartPreset` and `ChoosePreset` both go through that lookup, so a user preset with a shipped preset's name overrides it instead of appearing twice. `AddToPresets` will always open in the user folder and create it with mkpath. I'll update the header comments to say all this. A negative limit in the merge should give an empty list.

The tests will redirect XDG_DATA_HOME to a temporary folder. The first should check that the entry count is the shipped presets plus two: "Nothing Selected" and one user-only preset. It should also check that a clashing name is listed once, that the list is sorted, and that path lookup prefers the user's file. The second should check that adding a preset writes into the user folder and never into the shipped one.